The link-life test that checks connections handed over by the privileged listener starts pavrix-linkd twice: once at first, and again after the listener is stopped. Each start spells out the full command line on its own, and the two copies are already formatted differently. They can drift apart without anyone noticing. The restart needs to be guaranteed to use exactly the same invocation as the first start. The test's behaviour must not change.

In ConnectionsHandedOverByThePrivilegedListener I build the pavrix-linkd argument list inline for the first ChildProcess, named listener. After listener.stop() I build it a second time for the one named again. Both lists hold the binary from PAVRIX_BIN_DIR, --address 127.0.0.1, --ports with the handheld's ports, and --socket at runtime / "pavrix-link.sock". The restart is there to prove the handheld's next visit still gets through, and that only means something if the same listener comes back. Two hand-written copies could quietly diverge, for example on the socket path.

I'll capture the arguments once, as a const std::vector<std::string> right after options.stderrFile is set, and pass that vector to both ChildProcess constructors together with the same options. That probably means ChildProcess accepts a vector of strings, which the braced initializer seems to convert to already; I should confirm the constructor takes it by const reference or by value. The runtime / "pavrix-link.sock" element must still convert to std::string inside the vector initializer, as it already does in the braced list. I'm not extracting a helper function because both starts sit in this one test. Nothing is asserted differently, so the existing waits are what confirm the refactor: the socket appearing, the link going Absent after unplug, and the reconnection after that.